The reports page header still exposes its widgets under names like DBEdit18–DBEdit21, Button16, Button17, Button18 and Button19, so the code and tests that use them give no hint of what each field or button does. The report ID, name, notes and file name editors and the template, contractor, user and category chooser buttons should have member names that say what they are, so anyone reading or testing the page knows which control is which. Object names used for lookup must stay unchanged.

Right now the ReportsContent header declares the report detail editors as DBEdit18, DBEdit19, DBEdit20 and DBEdit21, the template file button as Button16, and the picker buttons next to the contractor, user and category combo boxes as Button17, Button18 and Button19. Even the comments on the Choosers struct have to say "Button17: the partners window's SelectPartners" to explain which button feeds which chooser. The test does things like reports.Button17->click(), which reads as noise. Other pages are getting the same cleanup, e.g. Button14 becoming slaPicker or problemButton, so this one should follow.

I rename the members to reportIdEdit, reportNameEdit, reportNotesEdit, fileNameEdit, fileChooser, userPicker, contractorPicker and categoryPicker, and update the Choosers comments to refer to the new member names. The alternative would be to also change the Qt object names passed to named() and chooserButton(), but I keep those strings ("DBEdit18", "Button16" and so on) as they are. Anything that finds these widgets with findChild by object name, and possibly stored layout or state keyed on it, probably still relies on them, so changing them would be a separate, riskier step. This rename touches only the C++ member identifiers.

Beyond the header, the constructor has to use the new names where it builds and binds the widgets and where it passes them into panel(). Any handler that connects these buttons also needs updating, and I still need to check the rest of the source for stray uses. The reports test must switch to fileChooser, contractorPicker, userPicker and categoryPicker. Its existing assertions still cover the behaviour: the stored file name is "echo.xml", and the chosen values reach the template. Those checks pin down that the renamed buttons are still wired to the same choosers.